When an account answer's errno arrives as a JSON number with a fraction or an exponent, ReadErrno does a raw double-to-int32 cast. That is undefined for values outside the int32 range, such as 4294967297.0 or 1e300. Such values should read the way integral errno values do, with a defined result.

ReadErrno already handles integral numbers by casting asLargestInt to int32_t, which keeps the low 32 bits. Doubles, though, go through static_cast<int32_t>(asDouble()). That cast is undefined once the truncated value falls outside int32, and it is also undefined for infinity or NaN. So a body like {"errno":4294967297.0} has no defined answer. I want doubles to behave like the integral path. I truncate toward zero and take the whole part modulo 2^32 with fmod, which is exact and leaves a value that fits in int64. Then I go through int64 to uint32 to int32, so the wrap is well defined and negatives come out right. A non-finite whole part maps to 0, like the other "names no code" cases.

Clamping would be simpler but would disagree with the integral forms, so I avoid it. The tests should pin 5009.7 to 5009, -1.0 to -1, 4294967297.0 to 1, and 1e300 to 0. The existing cases should keep passing.